Two things about the command line need fixing. First, a clean `compile` prints nothing, so the user cannot tell how many files were written or where. It should end with one closing line giving the error and warning counts, the number of files written and the output directory.

Second, names given on the command line are not handled consistently. This covers `--nome` and `--treno` on `compile` and `page`, and the name and number given to `new`. A name that would put files outside their folder, or that contains control characters, should be refused as wrong usage. The message should give a reason and show the name readably, with no raw control bytes reaching the terminal. Nothing should be written.

Today the test for `new` requires that compiling the freshly created texts with `--documents` leaves stderr completely empty, so a successful `compile` is silent. I want every run to end with a summary line. For that case it reads "0 errori, 0 avvisi; scritti 5 file in " followed by the output directory. The five files are the three binaries plus the two documents. I am pinning the whole stderr to exactly that line, not just checking that the line appears somewhere. That way the test still proves nothing else is printed on a clean run, and the count is checked along with it. The code that prints the line and counts what the commit step wrote still needs a look, so that documents are counted with the binaries.

For names, the existing test only covers `new` refusing names that would leave the directory. The same rule should hold wherever a name comes from the command line: `compile --nome`, `page --treno`, and both the name and the train number of `new`. I want one check and one message shape shared by all of them: "nome non valido: '<name>': <reason>". The reason is either "i file uscirebbero dalla loro cartella" or "niente caratteri di controllo". Refusing a name without saying why leaves the user guessing, so the reason is part of the contract.

The name is echoed back to the user, so echoing it raw would let an ESC sequence recolour or move the terminal. Control bytes must therefore be shown escaped, as `\x1b` or `\x7f`. DEL counts as a control character alongside the C0 range. Both path forms need covering: `../../X` and a plain embedded slash like `a/b`.

The new test pins the exit status 2 and the message substring for each case. It also checks that neither byte 0x1b nor 0x7f appears anywhere in stderr. Finally, it checks that the directory listing is unchanged afterwards, which means the target subdirectory `d` given to `new` must not be created before the name is rejected.